When the parts of a file are found, the image roles come from a second, separate read of the MPF index, made whenever the rule is MpfIndexFirst. That read can disagree with the scan that produced the image offsets: the scan may have set the index aside and told the listener why, while the roles are still taken from it. Roles should come from exactly the index the scan relied on, or be absent when it relied on none. The listener should keep receiving every scan notice as before, and the file should not be parsed for its index a second time.

Today FindFileParts runs ScanImageOffsets with the caller's listener, then opens the file and, if options.rule is ImageRule::MpfIndexFirst and at least one image was found, calls MpfIndexOfFile again. It keeps that index if Usable() says so and if its entry count, capped at kMaxImages, equals result.index.ImageCount. It then takes roles from ImageRolesOfFile and trims them to the image count. The trouble is that the scan makes its own decision about the index and reports it through MpfIndexUsed or MpfIndexIgnored. The second read repeats the work and can reach a different decision, so the roles may describe an index that the offsets never came from.

I am going to wrap the caller's listener in a small forwarding listener. It passes every call straight through and also stores a copy of the index it receives in MpfIndexUsed. After the scan, roles are computed only when that copy exists. I still need the entry-count check against ImageCount, because the scan's count and the index can still differ, and I still trim the roles to the count. I prefer this to making ScanImageOffsets return the index, because that would change its signature for every caller. The transform side is moving to the same approach, with its own keeper that captures the index the scan used. The cost is that the wrapper has to forward every virtual method of ScanListener. If a method is added to that interface later, it needs a forwarder here as well, so I should check the interface's full method list now.

Tests should cover three cases. A file with a usable MPF index whose count matches should get roles. A file whose index the scan ignores should get no roles, and the listener should still see the ignore reason. A caller's listener should still get Continue, ChunkRead and the image notices unchanged.